The Select Band button on the RET detail window does nothing: it only clears the extended-word flags. Users need it to open the band picker that fits the device's AISG version. When a band is added, the existing gain and beam-width values must stay with their own bands. The choice must then be saved to the device together with the bands.

Right now SelectBand only resets writeExtended1_ and writeExtended2_. The window has no band form to show, even though bandField_, bandBytes_ and those flags already exist for Save Selected. I want the window to own one AISG 1.x form and one AISG 2.x form, both built once in the constructor with the window as parent and held in two new pointer members. That way they are reused and not rebuilt on every click. I also expose them through accessors. I choose the form from version_'s text: "1" means 1.x, and anything else means 2.x. For that to hold, ShowData should derive version from the edit rather than from a separately parsed string.

On accept, I copy the field text, the bytes, the extended flags and the three display texts back into the window. If the band field actually changed, I tick Band, Gain and Beam Width and mark them changed. The device stores one gain and one beam width per band, in band order, so a new band shifts the existing values. If the dialog is rejected, nothing is touched beyond the extended flags, which are already cleared. A test should cover three things. First, inserting 1900 between 2100 and 1800 gives gain "12.5/0.0/15.0" and fields 05 04 03. Second, choosing an extended band adds 08. Third, cancelling leaves the band text and checkboxes unchanged.